The rule for how many line breaks a style has (CR LF for PC, every LF for UNIX, every CR for MAC) is written out twice: once in the decoder and once in the fuzz harness's consistency check. The two copies can drift apart. The harness should check against the same rule that decoding uses.

In the fuzzer, after GetAllText and DetectLineSeparator, the code counts breaks with a ternary keyed on doc.lineStyle. PC counts d.crlf, UNIX counts d.lf plus d.crlf, and anything else counts d.cr plus d.crlf. It then aborts unless that count equals LineCount() minus one. DecodeText has the same ternary for sizing its line reservation. Because the harness keeps its own copy of the rule, a change to the decoder's rule could leave the harness agreeing with a stale formula, and the harness would no longer test what decoding really does.

I move the rule into one function next to DetectLineSeparator, with a header comment that says what each style counts and that the line count is breaks plus one. Both DecodeText and the fuzzer then call it. The fallback stays as it is: any style that is not PC or UNIX is counted as MAC. The fuzzer's abort condition is the test that matters here. It should keep checking that the shared count, plus one, equals LineCount() for every style.